The test fixtures each build their own scratch folder from the system temp directory plus the process id. They create and delete it by hand in SetUp and TearDown. That is duplicated and brittle. Tests should share one helper that gives each fixture a private temporary directory and cleans it up reliably.

Right now the SemanticSearch fixture names its directory "msc-semantic-" plus getpid() under fs::temp_directory_path(). It removes any leftover, creates the directory in SetUp, and calls remove_all in TearDown. GrammarFolder does the same with "semantic-test-". Because the name depends only on the pid, any two fixtures in one process that used the same prefix would share a folder. Cleanup also depends on TearDown running. I want a single RAII helper, qvtest::TempDir from TempDir.h, that owns the directory. It is built with a prefix and exposes Path().

I make it a member, temp_, declared before dir_, and initialise dir_ from temp_.Path(). Members initialise in declaration order, so the order matters. Cleanup then happens in the destructor. In SemanticSearch, TearDown still restores the old current path before the fixture is destroyed. That matters because the process must not be sitting inside a directory while it gets deleted. A test should confirm the directory exists during the test and is gone afterwards.